A loop body that holds an IF statement runs in separate pieces today. The statements between IFs are joined, and each IF is run on its own between them, so every pass through the loop switches in and out of the compiled code. The whole body, IFs included, should run as one joined piece of code. That keeps simple drawing and counting loops fast, and their results and errors must stay exactly as they are now.

Right now QuickBody splits a body into Parts. Each Part is either a joined run of statements or a single IF with a condition and two branches. Run walks through the Parts, calling RunJoined or RunIf for each, and every Part keeps its own numbers flag. To join everything into one stream, the statement code needs control flow. I'll add three codes just before X_OPERATOR. X_BRANCH consumes the condition and skips to the second branch when the condition is 0, and it counts as a run. X_JUMP skips over the second branch. X_DONE ends a branch that isn't an assignment, popping the value when its operand is 1. The static_assert then has to tie X_DONE + 1 to X_OPERATOR.

A branch should give up when its condition isn't a long, and also when a message pass is due, so the ordinary path handles that case. The new opcodes only make sense inside statements, and outside them they map to giveUp. Part and RunIf collapse into a single m_numbers flag and one run.

X_DONE has to bump the stored count, because the positions reported for Aside and Failed depend on it. Tests should cover three things. An empty branch followed by a later division by zero must fail on the right item. A long condition computed from arithmetic must branch correctly. A branch that assigns a string must hand control off to the code on numbers or give up cleanly.